When the card payment program cannot be started, or its answer file never appears or is incomplete, the message shown on the page includes the full path on the server, such as the folder where the program lives. Users should not see the server's folder layout. They only need the file's name to report the problem. Support still needs the full path to diagnose it. The pages and messages should name only the file. The full path, with the same message, should be written to the error file.

Today the card code builds its failure reasons by concatenating the whole path. In PedeEAguarda, when IniciaCancelamento fails, the reason is "Erro ao executar " plus Programa().string(). When AguardaArquivo returns nothing, the reason is "Não foi localizado o arquivo de retorno " plus arquivo.string(). ConciliaTentativa stores the same program-failure text through RegistraResposta. PagamentoCartao::Autoriza refuses with "Erro ao executar " plus programa, and it throws with the full answer-file path when the answer has fewer than 7 lines. Every one of these messages ends up in front of a user, either on a page or as a recorded reason, so each one exposes the server's directories.

I want one small helper that takes the TwMain, the text prefix and the path. It writes prefix plus the full path through m.GravaErroTexto and returns prefix plus the filename only. That keeps the diagnostic detail in the error file without repeating the two steps at four call sites. Trimming the strings at each site would also work, but then the error file would lose the path, and the sites would drift apart.

The incomplete-answer case is a thrown runtime_error, not a returned reason. For that one I only switch to the filename and don't log it there. Whatever catches the exception probably records it already; that is worth a check. In ConciliaTentativa the call runs inside GravaPorSi, and in PedeEAguarda it runs inside ForaDaTransacao. Writing the error file there should be harmless, but I should confirm that GravaErroTexto doesn't depend on the open transaction. In Autoriza, programa is probably a string, and passing it where a path is expected converts implicitly. Paths without any folder, such as a bare name, just come back unchanged.

Existing tests that expect the full path need updating. The tests for "/nao/existe.exe" should now expect "existe.exe". The unanswered cancel should expect only the "-Canc.ret" filename. The authorisation outcome cases should expect the short name on the refusal and the full text in the error file. A new page test should cancel with TARVEX_PAGCARTAO pointing to a missing program under the install root. It should check three things: the page says "Erro ao executar PagCartao.exe", the root folder appears nowhere in the page, and erros_tarvex.txt contains the full path.